The main window's status line uses its own wording for how a run ended, which differs from what the command-line tool prints for the same file. A long line is simply cut off. After a failed open, the file-name label can name a file the pane is not showing. Searching only goes forward and never says when it wrapped. F1 does not open Help. Save As CSV replaces files without asking, adds no ".csv", and can write over the level itself. The tile viewer never says why it is empty. Make these consistent, complete and safe.

Today `ShowRunResult` builds the status text with `WalkEndText(outcome, chosenLevelPath)`. It only touches `lblFileName_` when the run completed or faulted. So after a failed open, the label's text depends on whatever set it earlier, probably `OpenLevel`, and the existing test expects the failed path there. That breaks the rule the pane follows: the pane keeps the old report, so the label should keep naming that report's file. I'll set `lblFileName_` from `state_.FileNameLabel` on every run and leave the pane update conditional. This assumes the engine keeps `FileNameLabel` unchanged on a failed read, which needs a look.

For the wording, I don't want a second description living in the GUI. `DescribeRunOutcome(state_)` gives the run sentence and, separately, the tile-export sentence. I'll join them with "; " when the tile part is non-empty. The tests should then compare against the command line's phrasing. That covers a missing file, an empty file and a folder, each with its own reason. It also covers the overflow message, which gives the offset in hex and decimal plus the path.

The `QSizePolicy::Ignored` trick keeps the window from growing, but it silently truncates the line. An eliding label that shows "…" and carries the whole text as its tooltip is better. So `lblWalkEnd_` becomes that type, and `WalkEndLine()` must return the full text, not the displayed one. Otherwise tests would depend on window width.

The same outcome description has a `TilesFailed` flag. `CreateTileViewer` can pass the tile sentence to the viewer, so an empty grid comes with a reason. It should do so only when the export actually failed, not when there were simply no tiles.

Find Previous needs a direction on `FindInReport` and `FindNextCommand`. `ReportView::Find` has to return a result richer than a bool, with a not-found state and a wrapped state. `FindBar::ShowResult` then needs to know the direction, to say "Wrapped to the bottom" when going backwards or "to the top" when going forwards. The shortcut list mirrors Find Next: Shift+F3 first, then the platform `FindPrevious` bindings, skipping duplicates. The find bar gets its own Previous button that emits `FindPrevious`. Because `FindResult` and `FindDirection` now appear in frmMain's header, it must include ReportView.h instead of forward-declaring the class. `FindResultLine()` exposes the bar's text for tests. Help gets `QKeySequence::HelpContents`.

For saving, I drop `DontConfirmOverwrite` so the dialog asks before replacing a file, and set the default suffix to "csv". The help text that promised no warning will need updating. `SaveReportAs` will pass `state_.FileNameLabel` to `SaveReportText` so the writer can refuse to overwrite the level whose report is on screen. Tests should pin down several things: the status text for each failure reason, that the label still names the shown file after each failure, and that the full text survives a narrow window. They should also check the overwrite prompt and the added ".csv", that F1 and Shift+F3 are bound, and the wrap messages in both directions.